Saving an image over an existing file gets slower the more leftover copies of other files sit in the same folder. When a folder holds thousands of copies left by runs that ended, each save lists the whole folder again and looks through every copy, even those of unrelated names. The cost of a save should depend only on its own file and its own leftover copies. An overwrite beside 5,000 such copies should cost no more system calls than the same overwrite in a folder with none.

Right now the list of left copies keeps each folder's names in one flat vector, drawn from one listing per folder and run. Past `max_left` (1,024), the list gives up and the folder is listed again at every save. Even under that bound, each save probably walks every name with `names_copy_of` to find its own leaf's copies. A crowded folder therefore costs a fresh listing per save plus a scan of all the names. I plan to keep the copies grouped by the leaf they belong to, so a save looks up its own key and touches nothing else. I will replace the name-count bound with a memory bound over the least recently used folders. The alternative is simply raising `max_left`, but that would still leave the per-save scan, and it sets a bound in names rather than in memory.

The test has to measure the steady state, not startup or the one listing the first save pays for. The helper `calls_per_overwrite` runs one save and then three saves into the same folder, and halves the difference. Before each run it writes out1 to out3, so every save is an overwrite. The crowd folder gets 5,000 empty copies named for other leaves, split in turn across the part, new and old kinds, under process id 4000000, which no live process holds, so they count as left. I compare the crowd figure with the figure from an empty folder and allow 10% slack for noise. I also check that the empty-folder figure is above zero, so the comparison is not vacuous. `write_file` comes from files.h, which this file now needs.

This sits beside the other strace counts and skips where strace is missing. Correctness among many copies belongs in the copies tests, which need a look to cover the case where the folder is kept only in part. Caching the process id probably also matters here, since fewer calls per save makes the slack tighter.